The handlers for SOURCE_POSITION and SOURCE_DIRECTION each check on their own whether the directive was already given, and then read the source type (1 to 3) through a shared helper. They pass that helper two loose message arguments. The "given only once" rule and the type reading belong together, yet they are split across three places, so a third source directive could easily forget one part. I want the repeated-directive check and the type parsing handled in one spot, with each directive's messages grouped together. The error texts and the order of the checks must not change.

Today ReadSourceType takes the context, a "missing" text and an "invalid" text, and writes the parsed type. It fails with the missing text if there is no token. It fails with the formatted invalid text if the token is not a whole integer from 1 to 3. Before calling it, DefineSourcePosition checks context.state.sourcePositionGiven and fails with kPositionRepeated. DefineSourceDirection does the same with sourceDirectionGiven and kDirectionRepeated. Each handler also takes a reference to context.model.source before reading the type. The duplication is small, but the repeated check is really part of reading a source directive's type.

I plan to add a small struct holding the repeated, missing and invalid texts, with two constexpr instances, one for position and one for direction. This fits the pattern the file already uses with kDirectionTexts and NumberListTexts. ReadSourceType will take a bool saying whether the directive was already given, plus the texts struct. Its first step will be to fail with the repeated text. I pass the flag as a bool rather than letting the helper look up the state field, because the helper then has no need to know which field belongs to which directive, and the call sites stay explicit. Passing a whole struct also keeps argument order mistakes from swapping missing and invalid.

Order matters. The repeated check must still come before any token is consumed, so that a second SOURCE_POSITION with a bad type reports "repeated" and not "invalid type". Putting the check first inside the helper keeps that order. In both handlers I move the SourceSpec reference below the type read. It is only a reference, so this has no effect on behaviour, and it is not needed until after the type is known. The places that set sourcePositionGiven and sourceDirectionGiven stay as they are. Only the read moves.

Tests should pin down every message for both directives. That means a repeated directive, a missing type, a non-integer type, and an out-of-range type such as 0 or 4. The repeated case needs a bad or missing type on the second occurrence, to prove the repeated message wins. A valid second occurrence should still be refused with the repeated message.